In the consumer dispatch loop, the sequence that takes the next piece of work, delivers it and gives the turn back is written out twice, and the two copies have already drifted in how they update the local turn flag. The test for whether a taken message block is short enough to be copied under the lock and kept is likewise written out in both get and deliver. I want each of these decided in one place, so the two dispatch paths and the two message paths cannot diverge, with no change to what consumers receive.

Today, dispatch does the same three steps in two spots. When the store is not shared and a free turn can be claimed, it calls nextWork with take set, calls deliver if something was found, and then calls endTurn. The ordinary path after a turn is taken does the same. The first copy leaves turn true after endTurn whenever it delivered something, and only clears it when nothing was found. Since endTurn has already given the turn back, that flag is stale there. The catch block probably relies on turn to decide whether to give the turn back, so this is worth tidying. Separately, deliver and get each compare the block's data capacity against kCopiedUnderLock, and both must agree, because a block is kept for a later put only when it was copied out under the lock.

I will move the three steps into one member that expects the turn to be held, delivers whatever work comes next, always ends the turn, and reports whether it delivered. The first site then clears turn unconditionally and keeps busy and continue for the delivered case. The second site sets busy from the result as before. If deliver throws, endTurn is still skipped, exactly as now, so the catch path is unchanged. For the block test I will add a static helper in the class declaration that also handles a null pointer, and use it in both get and deliver. The new member also needs a declaration next to endTurn.

Tests should confirm that a non-shared store still delivers repeatedly in one dispatch pass, that a shared store still does not loop as busy, and that short blocks are still reused while long ones are released.